The delete confirmation only asks "A chosen file is removed", without saying what will go or from where. Before the user answers Yes, the question should name the place: this computer and its folder, or the instrument's medium and directory. It should also list the chosen names, showing at most five and then how many more, and say plainly when a chosen entry is a folder that takes everything in it. The format question should likewise name the medium it will erase. A Yes given blind can cost data the user did not mean to lose.

Today the delete question is a bare sentence, "A chosen file is removed", shown with a Question icon and Yes/No buttons. The host-side tests compare the dialog texts to exactly that sentence. So does the instrument-side test. Nothing in the text tells the user which side of the link they are on or what the selection holds. On the instrument, one selected folder row means a whole subtree goes. The format question, "A format does a measurement device drive", has the same gap: it never says which medium gets wiped.

I want to keep the existing first line as it is and add the detail below it, after a newline. That way the short wording stays familiar and a test can still recognise the question by its prefix. The second line says "Yes deletes from this computer (path):" for the host, using the cleaned folder path. For the instrument it says "Yes deletes from the instrument's medium INT MEM (M:\DATA):". Each name then goes on its own line, indented four spaces. Folders read "SUB (a folder, with everything in it)". After five names the list stops with "and N more", so a large selection cannot make the dialog run off the screen. The format question gains "Everything on the instrument's medium INT MEM (M:) will be erased: every file and folder on it." The medium is named the same way, for example "Card 2 (2:)" or "FD (D:)".

The edges to pin down are one row, exactly five rows (no "more" line), six rows ("and 1 more"), and a folder mixed with a file. The folder is listed with its name, without the trailing slash. A data-driven host test should cover these and answer No, then check that every entry is still on disk.

The existing tests change with it. The host "No" test checks only the prefix. The instrument folder-and-file delete compares the full text. The FDL-error test checks just the second dialog. The format rows carry the expected medium label. I still need a look at how the instrument side forms the medium and directory string, so that it matches what the user sees elsewhere.